On Windows, the check for whether a folder is empty treats a listing that stops on a read error as an empty folder. The POSIX side already guards against this. Both platforms should answer "unknown", not "empty", when a listing fails, so callers never act on a false empty.

Today the Windows `is_empty_folder` returns nullopt only when the `FolderReader` fails to open. Otherwise it returns whether the first `next()` is null. A read that fails after opening therefore looks exactly like an empty folder. The POSIX version already handles this. It returns false on any entry, and it returns true only when `outcome()` says the listing completed, with nullopt otherwise. Rather than copying that logic into the Windows file, I'll move it into one shared `detail::is_empty` over the reader, so both platforms decide emptiness the same way. The Windows reader probably needs to report its outcome the same way the POSIX one does, and that still needs a look.

While I'm in here, each file has its own local `is_dot_or_dot_dot`, and other Windows files compare names against "." and ".." inline. These should all use one shared helper. The catch-all `win_util.h` include also gets replaced by the narrower Windows headers. A test should cover an empty folder (true), a folder with one entry (false), a missing folder (nullopt) and, where it can be forced, a read error after open (nullopt, never true).